The file-local helpers in the HTML browse-view code and the date-conversion code have vague names. WidthText does not say what width it formats. NumberOf hides that it clamps a text's value to the unsigned range, and TwoDigits is loosely worded. Give these helpers names that say what they do, so readers don't misread them. Behaviour stays exactly the same.

In the browse-view file, WidthText rounds a column's width with std::lround and turns it into text. BROWSEVIEW2 uses it for the WIDTH attribute of both the TH header cells and the TD data cells. The name is too generic for what it does, so I rename it to ColumnWidthText and update both call sites in the column loops. The body stays as it is, and so does the markup around it. In the date file, NumberOf reads a text through rt::Val and clamps the result to 0..0xFFFFFFFF. A caller reading "NumberOf(day)" would not guess the clamping, so it becomes ClampedNumberOf. TwoDigits becomes TwoDigitsOf.

All of these sit in anonymous namespaces, so no other translation unit can depend on the old names. I still want to grep within each file so that every call site is caught: the d3/d6/d8 converters, d6ctodn, d8ctodn and Get6cYearC. A plain rename gets the same result as adding wrappers, without keeping two names around. This is a pure rename, so the existing output tests should pass unchanged. They should pin down the exact TH/TD WIDTH text for fractional widths, and the date outputs for padded, blank and non-numeric parts.